Window tests that click the game's buttons through XTest are flaky on busy machines. The press and release, spaced 250 ms apart, can both land between two of the game's frames, so the game never sees the click and the test stalls or fails. Clicks should register reliably however slow a frame is.

Today clickFramePointStep walks a fixed sequence. It moves the pointer to the frame point, then presses button 1 on one step and releases it on the next, with the caller spacing the steps 250 ms apart. The game reads its buttons once a frame, so if a frame takes longer than that spacing, both the press and the release fall between two reads and the click is lost. Lengthening the spacing only moves the threshold. What I want is to hold the button until there is evidence that a frame has read it. The tests already have a HeldKeyWatch, which seems to do this job for held keys by watching captured pictures. So the click step can take an optional watch and the XWindowControl. On press it records the time in a new buttonDownAt_ member and hands the watch a capture. On the release step it asks mayLetGo with the elapsed time and, while that answer is no, decrements step so the same step is tried again.

Both parameters default to null, so callers that pass neither keep the old behaviour. I still need to update the callers to pass their watch and control: the player road and viewer tests, the input queue, and TrainingFlightDriver. The training driver also needs to re-click TRAINING when the main menu lingers, because START sits at a point that is another button on the main menu. A test should pin down that a click spanning a slow frame is still seen.